The preset tests pin the built-ins only against each other. The expected file for HARD BASS is built by cutting pieces out of the program's own config output, and the other five are checked just by round-tripping. A change to key names or number formatting would pass unnoticed. The listing test only says errors are skipped "until the listing keeps failing", so the real limit on consecutive errors is never pinned. Several cases also sit in separate tests or lean on raw JSON handling. I want each built-in's exact file bytes pinned from fixed reference files, the consecutive-error limit stated exactly, and the suite trimmed to what it proves.

Right now the built-in test is a `PresetFiles` fixture test. It writes every built-in into the temp presets folder with `json_form::to_json`, applies it over a config carrying foreign values, and checks that device, rate and `last_preset` survive. It then lists all twelve presets and checks that the last six are a permutation of the built-ins. Only HARD BASS has its file text checked, and that check splices together two ranges of `to_json(cfg)` taken from a lambda called `between`. Both sides of that comparison come from the same serializer. If a key were renamed or a float printed differently, both sides would move together and the test would still pass. The other five built-ins never have their bytes compared to anything fixed.

I'll make it a plain `TEST(BuiltinPresets, ...)` that compares `json_form::to_json(p)` for each built-in with a reference file read through `testing::corpus_text("preset/" + preset_file_stem(p.name) + ".json")`. The apply-as-itself part stays as it is. The test no longer needs a temp folder, because nothing is written. The round trip through `all_presets` is dropped. Reading a user file back is already covered by the listing test, and the golden bytes are now the stronger guarantee. I'll put the file name in the failure message so a mismatch points straight at the built-in that broke. One consequence is that these reference files have to exist for all six stems, and they become the thing to update on purpose when the format changes.

In the listing test, `builtins_and` goes away. The empty-folder check compares against `names(builtin_presets())`, and the full expected list is spelled out literally. That keeps one explicit record of the six names and their order. The array-shaped file was built with nlohmann by dumping the values of a named preset. I'll replace it with a fixed corpus file, `preset/BLUE-array.json`, so the test no longer needs the nlohmann include. That file lists as "BLUE", which also does the job the extra `ROCK.json` user file did: it shows a user file carrying a built-in's name is still listed after the six, sorted by name bytes. "BLUE" comes before "Zeta" in byte order, so it sits right after the built-ins. Removing the nlohmann, `file_io` and `json_form` includes assumes `settings_support.hpp` brings in what remains. That needs a look when it compiles.

The listing-error test is the vaguest part. Its step list repeats the last step forever, so all it shows is that one error is skipped and an endless run of errors stops the listing. I'll encode each listing as a string: a letter names a file, 'E' is an error, and the end comes once the string is used up. Three files a, b and c get written. Seven errors between files must still yield a, b and c. Eight in a row must stop after "a". That places the boundary exactly at the limit, one case on each side. The implementation behind `load_user_presets` probably counts consecutive errors. I need to check that its threshold is eight and that a successful step resets the count, since the first row depends on that reset.

The separate test for a file sitting where the folder should be moves into the save-refusal test. It fits there, because it is another way a save fails before writing anything. I'll write the file, expect the error to equal `std::system_category().message(EEXIST)`, then remove the file so the rest of that test runs on a clean tree. Once the file is removed, the old check that its text was left alone no longer fits. I accept losing that check.

What the tests must pin is the exact bytes of each built-in's file, and that applying a built-in leaves device, rate and last preset untouched. They must also pin the literal listing order, including a duplicate built-in name from a user file. Finally they must pin the seven-versus-eight boundary on consecutive listing errors, and that the OS message is passed through when the folder path is blocked.